When a receiver connected directly to the download worker's signals records data in the worker's thread, and another thread reads it after the run ends, thread checkers report a race. The worker's results handover should give those readers an ordering the checkers can see, however the run ends.

Right now acquireResults() is empty. The comment behind that says the run's results reach the archive in the GUI thread through the result post before finished() arrives, so nothing is left to hand over. That holds for the archive, but not for receivers connected directly to the worker's signals. They write in the worker's thread, and a reader in another thread reads that data after the run. The only thing ordering those two is QThread's wait or finished, and thread checkers cannot see that.

I'll give the worker a mzt::ResultHandOver member. At the top of run() I'll place a ResultHandOver::AtEnd guard, so its destructor publishes on every return path, early exits and aborts included. acquireResults() then does the matching acquire load.

I considered a mutex, like the upload checker's list lock. It doesn't fit here, because the data belongs to the receivers and not to the worker. A release and acquire pair on a counter is enough, and each run publishes again.

The acquire only orders anything once the run has ended, and the new comment says so. The deleter, uploader and checker need the same treatment. The checker should take the handover and then its own lock.

A test should connect a direct receiver that writes a plain variable. It should then run the worker, wait, call acquireResults() and read the variable, both for a normal run and for an aborted one. Under a thread checker, neither case should produce a report.